Chosen references now live in the same file as the per-file memory. The memory's pruning counts every group toward its limit and can delete the "references" group as though it were an old media entry. That would wipe the learner's chosen references. Pruning should only ever age out the per-file entries.

FileMemory::prune takes every child group of the settings, sorts them by age and drops the oldest once there are more than maxEntries. That worked while the memory file held only per-file entries, each named by a digest of the media file. References are now stored in the memory file under a "references" group, and adopting old settings may move references there too. That group gets counted toward the limit. It probably has no age value of its own, so it would likely sort as oldest and be the first thing removed.

Rather than special-casing the name "references", I keep only groups whose names look like a digest: exactly 40 lowercase hex characters. That matches a SHA-1 hex string, which I assume is how the entries are named; I still need to confirm this against the code that writes them. Anything else added to the file later is then ignored by default. A test should fill the memory past maxEntries with a references group present, then check that the references survive and that only digest entries count.